Picking a curve by clicking on it goes wrong when another curve runs close beside the clicked spot. A dark blue dotted curve, clicked on a dot next to a purple curve in a JPEG, is misread. The purple curve's dark fringes land in the square around the seed, and the spread of colour off the segment counts them as the dotted curve's own pixels. The pick then follows the purple curve instead of the hidden dotted one, about 3.5 px off. The spread should reflect only the clicked curve.

Today Pick walks the square of half-width w around the seed and feeds two Spread accumulators, all and offBands. Every usable pixel whose projection t onto the segment from background to style.colour falls between 0.5 and 1.6 adds its squared off-line distance to squares and one to counted. Nothing in that test links a pixel to the seed. A pixel of another curve in the square counts whenever its colour projects into that t range. Its off distance is as large as its colour lies from the curve's, so Off() grows. The fringes of the neighbouring curve then pass as the curve's own antialiasing.

My fix is to restrict counting to the connected patch that holds the seed. I flood-fill from the seed over 8-neighbours, staying inside the square and keeping only pixels that are usable and have t of at least 0.5. The result goes into a square-by-square char mask, and the counting loop also requires inPatch. I keep the existing t window and the off measure as they are, because the problem is which pixels are counted, not how they are scored. A plain distance cut around the seed would not separate two curves that run side by side. Connectivity does, provided a gap of background lies between them. When the two curves touch, the patch still merges them, and I accept that. The seed is marked before the fill starts, so it always sits in the patch even if its own t is low. The bounds check runs before the mask lookup, so the index stays in range.

The test adds the dots-beside-other-curve fixture. It should pin a pick that follows the dotted curve's points, not the purple one's.